The archive layer keeps its state between in-process runs of the stub. A start offset given through set_archive_start, the byte source, the member header and the cursor all carry over into the next test or fuzz run. Each run should start from a clean archive state, so results do not depend on earlier runs.

Right now start_given and given_start are file-local globals. They are zero-filled at load and never cleared. The byte source, member_header and archive_cursor likewise get their starting values only at program start. That is fine for the real stub, which runs once. The test harness and fuzzer call stub_main many times in one process, though. Once the fuzzer calls set_archive_start, every later run_stub still uses that start instead of offset 0, and a stale header or cursor can leak into the next run as well.

These variables are private to the archive layer, so I want the layer itself to offer one call that restores its start-of-run values. Clearing them piecemeal from the harness is the alternative I am avoiding. member_header and archive_cursor move next to the reset, and byte_source gets a definition in its own file. I also give the flag and the start explicit initializers so their starting values are plain to see.

The harness's reset_run probably needs to call this reset; I still have to wire that and check it. If the reset runs there, the fuzzer can no longer set the start before run_stub, because the reset would erase it. So the harness needs a variant that resets first and then sets the start. The fuzzer then passes the found start to that variant.

A test should check two things. A plain run_stub after a run with a given start reads from offset 0 again. The header and cursor also come back fresh after a run.